The bore-field sizing and the horizontal trench design each carry their own copy of the loop that alternates temperature penalty and length calculation until both mode lengths settle. That includes the starting 3 °F penalty, the collapse and pass-limit rules and their constants. The copies can drift apart. Both designs should share one iteration with identical behaviour, so any fix applies to both.

Today sizeBorehole and calculateHorizontalDesign both define runLengths and runTemperaturePenalty lambdas. Each seeds the penalty at {-3.0, 3.0}, runs lengths, counts neighbours and runs penalty then lengths again. Each then loops, flooring a length at or below kCollapsedLength to kLengthFloor and stopping when the relative change is within kSettledChange, at the pass limit, or when both modes collapse. The horizontal file keeps its own kMaxPasses and collapse constants. The two designs differ only in the inputs they pass in. The trench design calls countBoreNeighbours(trenchCount, 1), so it should put its rows and columns into PenaltyInput and let the shared code read them from there.

I plan to move the loop into one function, iterateLengths, declared next to sizeBorehole. It takes LengthInput and PenaltyInput by value, because it writes their penalty, lengths and counts. It returns a struct with the lengths, penalty, previous lengths, length change, neighbour counts, pass count, collapsed flags and failed flag, so each caller copies out what it needs. The horizontal file drops its duplicate constants and includes the sizing header. It still has to be checked that the trench design used the same 100-pass limit as kMaxSizingPasses; both are 100. A test should pin down three things. Settled lengths must match the old results for both designs. A single collapsed mode must give a length and penalty of 0 without failing. Hitting the pass limit must set failed and zero both modes.